When a birder imports an eBird download from a .zip archive, the import summary names only the archive and its format. It does not say which .csv inside the archive was read or which text encoding was used. The summary should name both, so the birder can confirm the right file was read correctly before anything is written.

Right now fillSummary builds its first line from QFileInfo(m_file.path).fileName() and formatName(m_file.format). For a zip, that names only the archive. The zip reader is moving to libzip and now chooses an entry by file name in any folder, or takes the archive's only .csv. So which entry was used matters more now, and it should be visible. The import test already expects the detected file to carry an `entry` such as "MyEBirdData.csv" and an `encoding` value. The summary can simply use those fields instead of reopening the archive.

I'll keep the archive's file name in a local variable. When `entry` is empty (a plain .csv), I show just the file name. Otherwise I show "entry in archive". I'll add ", read as" and csv::encodingName(m_file.encoding) to the same line. I still need to check that encodingName exists and returns a readable label. The detection test pins down the entry and encoding values. The summary text itself probably needs a check as well, if the form has tests.